The background daemon's push pass uploads session files and their metadata as they are, so any API key or token pasted into a session reaches the server. The daemon should mask credentials before sending, as a manual push will. When a file cannot be masked, the daemon should hold it back and log that, along with how many secrets it masked.

Today pushPass fingerprints each changed session and calls sessionsync::PushSession with only the client, host, session and identity cache. Nothing on that path masks anything. PushSession is gaining a masker and a MaskReport out-parameter, and cmdDaemon now loads the session masker and sets it on the Daemon's new masker member. So pushPass only has to pass that masker through and say what happened. A null masker still sends the files unchanged, which keeps tests that build a Daemon without one working. I report in the log only, since the daemon has no terminal. I log every held-back file even when the push fails, because when every file is held back the push fails, and the log should still say why.

I log the masked count only on success. Each session version is pushed once, so these lines appear once per version and not on every pass. Masked text could reach the failure line through res.error().message(), but it still needs a look whether that message can echo session text. A test should check that a session containing a key arrives masked, that the held-back log line names the path, kinds and reason, and that a null masker pushes the files unchanged.